The constants browser window and the unit browser window each build their main list box from their own long, hand-copied layout description. The two copies match in every setting except the column widths. Both files also define their own copy of the list text size. Every time one window's list appearance is tuned, the other has to be edited by hand to match, and the two can quietly drift apart. The list layout should be defined once and shared, with each window still able to choose its own column widths.

Right now both ConstantsWindow and UnitWindow have a local ListBox1Record in an anonymous namespace. It returns a ControlRecord named "ListBox1" at 0, 35, sized 600 by 245, with tab index 1 and the same long list of properties: text size, scrollbar handling, no heading, three columns, a border, and locks on all four sides. The only difference is ColumnWidths. ConstantsWindow uses "275,75,250,0\r" and UnitWindow uses "40%,60%,0%". Each file also declares its own kListTextSize of 12.0f, which other records in the same file use, such as TypePopupRecord.

I'll move the builder into a shared browsers header that both windows include, and have it take the column widths string as its one parameter. kListTextSize moves into that header too, because both files still need it for their popup records. I considered keeping the local functions and only sharing the property list. That still leaves the name, geometry and tab index duplicated, and those are the same in both windows, so one function with a single parameter is the tighter cut. The constants string keeps its trailing "\r" exactly as it is, since the list control probably parses it as-is.

Other browser windows may carry the same pattern and should be checked. Whichever files define a local kListTextSize or ListBox1Record next to the new include would clash or become ambiguous. A good test builds each window's list record and compares it field by field with what the old local function produced, column widths included. That pins down that the refactor changes no layout behaviour.